When rendering a batch in parallel with an LV2 plug-in, some failure lines for bad input files never reach stderr, because a worker that is starting a plug-in instance briefly silences the whole process's stderr. Every failed file must be reported on stderr, whatever the other workers are doing, so the user knows which files failed.

Today `Lv2Plugin::instantiate` wraps `lilv_plugin_instantiate` in a `QuietLilv` scope. As I read it, that scope turns stderr away for the whole process so lilv's complaints about unloadable binaries stay hidden. With `-j 2`, another worker that reports a bad file during that window loses its line. Only after a failed instantiation does the code call `binaryTrouble` to explain why. I want to stop touching stderr here at all. Instead I run `binaryTrouble` before lilv is asked to load anything, so lilv never meets a binary that cannot load. The result goes into a static map keyed by URI, so each plug-in is checked once. The map needs no lock of its own because `instantiate` is called under the world's lock.

Checking first has an edge case. A library that exports only `lv2_lib_descriptor` would now be refused before lilv gets to try it. So `binaryTrouble` must report nothing when that symbol exists. A null instance still gives "refused to start at … Hz". The test should use a plug-in that is slow to start, six good and six bad files, and `-j 2`. It should then pin exactly six stderr lines, exit status 1, and the summary "12 files: 6 rendered, 6 failed".